Help is looked up in a help folder beside the program binary, which does not match an install under a prefix where data belongs in share. Help should be found at the share location for the program, both when it is installed and in the build folder. When the page cannot be shown, the message should still name the path that was tried.

Today MainWindow::helpFile() builds the help path as programFolder plus "/help/index.html". On an installed system that points into bin, where help pages do not belong. The locations object already carries a shareFolder, so I'll build the path from it instead, as shareFolder plus "/hangarpak/help/index.html". A short comment will say that share sits beside bin under the prefix, and that the build folder is laid out the same way. Deriving the path from shareFolder keeps the knowledge of where share is inside Locations rather than doing ad hoc "../share" arithmetic in the window code. The build layout probably needs a look so the help pages really land under share/hangarpak/help.

The test gets a new name, HelpShowsThePageInTheShareFolderBesideTheProgram, and expects root + "/share/hangarpak/help/index.html" to be handed to onShowHelp. It must also check that when showing the page throws FileNotFound, a single exclamation message titled "Hangarpak" appears and its text contains that same share path. The failure message then names the real location. It does not fall back to the old bin path.